While dragging out a selection rectangle or a shape, the status bar shows only the cursor position. Users can't see how big the thing they are drawing is without working it out themselves. The status bar should also show the dragged size, for example "48 x 37", while the drag is under way.

On mouse move the view puts the canvas position into the status bar through PositionText, then hands the event to the current tool. RubberBandSize already reports the size of a selection or shape being dragged out, snapping included. Nothing turns that size into text, though. I'm adding a static SizeText(SIZE) beside PositionText that formats it as width, " x ", height. Keeping it static and free of view state mirrors PositionText. It also leaves room for other callers, such as a size readout while resizing, to reuse it. The new code needs std::string and std::to_string, so <string> gets included.

OnMouseMove asks for the size after the tool has handled the move, so the text reflects the snapped box. It then appends the size to the position text, and only when a rubber band exists and a host is attached. A test should drag to a point and check that the status text holds the position followed by the expected snapped width and height, for each drawing tool and for rectangle select.